Plugin entry points are matched by name, and today each name is typed as a string literal in several independent places. These are the class library's calls, each plugin's registration, and the program's entrypoint name table. Nothing keeps them in agreement. A one-character typo or a renamed entry in any one of them compiles cleanly and only shows up at run time, when the call finds no entry. I want all of these to share one source of names. A name the class library calls but the program's table lacks should stop the build instead of failing in the field.

Right now the BevelButton plugin registers fourteen handlers under literal strings such as "BevelButton.Caption.Get" and "BevelButton.TextUnit.Set". The class library's BevelButton accessors pass their own copies of those literals through SetThroughPlugin and GetThroughPlugin, which take a const char*. The program's kPluginEntrypointNames array has a third copy. The HTML engine plugin and the HTMLViewer extension register the same way. The HTML engine names are long and full of spaces, like "_HTMLViewerPlugin.LoadPage( source as String, baseFile as FolderItem )", so they are easy to mistype. The link between caller and provider is only textual equality, and no compiler checks it.

My plan is to add a single header in the class library that declares every entry name as a named constant, along with a type for a name. The BevelButton accessors, the plugin registrations and the program table all refer to those constants. In this registration function, that means replacing each literal with the matching cl::plugin_entry constant, for example kBevelButtonCaptionGet, kBevelButtonMenuValueSet and kBevelButtonTextUnitSet. The handlers stay the same, including the IntegerSet<&State::...> instantiations, and so does the order of the add calls. Only the first argument changes. Registration alone cannot catch a missing entry, so I also want a compile-time check. The program table becomes constexpr, and a static_assert confirms that every name in a list of names the class library calls through appears in that table.

A plain find-and-replace with a runtime lookup test would also work, but it would still only fail when the program runs. Shared constants make a misspelling a compile error, and the static_assert covers names that are dropped from the table. Some names nobody in this program provides, such as "BevelButton.Icon.Set" or "Placard.Value.Set", stay as literals in the table. Their entries are null, and calling one raises an exception that names it. I'm not changing that behaviour.

Each constant must spell exactly the string it replaces, because the name itself is the runtime key. A test should register the plugins and confirm that every BevelButton and HTML entry resolves to a non-null function under its expected text. The order of names in kPluginEntrypointNames must also stay unchanged, since other code probably indexes the table by position.